When programs are pasted from the synth into a library folder, the file names come straight from the synth's name bytes. Those bytes are the synth's own character set, not UTF-8. A name with a byte such as 0xE9, a tab, 0x7F or a C1 control byte can produce a file that the library's folder listing does not show. The program is then written to disk but cannot be seen, opened or deleted from the app. Every pasted program should get a file name the listing shows: each byte read as its Latin-1 character, with control bytes replaced.

Today the paste path already cleans up some names, since an unfit name becomes "a_b_c.prg". But that cleanup treats the name as text that is already usable. The synth stores single bytes of its own character set. A byte like 0xE9, or a UTF-8 sequence cut off at the end of the twelve-byte field, passes into the file name as a raw byte. The result is not valid UTF-8. The folder listing probably skips such entries, so the program is written but stays invisible in the list. Nothing is lost, but the user cannot reach the file. The cure is to turn the bytes into text the same way everywhere they are shown. Each byte maps to its Latin-1 character, and control bytes (0x00–0x1F, 0x7F, 0x80–0x9F) become an underscore. The program list probably uses the same mapping, so the file name then matches what the user sees.

I prefer this to trying to detect UTF-8 in the name. The synth's bytes are never UTF-8, so a name like "Pad \xC3\xA9t\xC3" should come out as Ã©tÃ, byte for byte, not be guessed at or dropped. The edge cases are a trailing lone 0xC3, the tab and DEL in "Tab\tBell\x7F", and the byte 0x85. That byte is a C1 control and must become an underscore, while 0xA0 and 0xFF stay as no-break space and ÿ. The replacement must still leave a usable name and keep the ".prg" extension. The paste code needs to run names through this conversion before it applies its existing file-name cleanup; I still need to check the order.

The test puts four such programs on the simulated synth, receives them all, and pastes them in one go, with PasteInto returning 1. It then reads the folder through the folder listing and compares the sorted names with the expected UTF-8 file names. A second check compares against the raw directory listing, which pins down that nothing invisible to the listing was written beside them.